In the Gaussian beam window, each plot draws the beam radius as two curves, +w(z) and −w(z). Today the legend lists them as two separate entries, though they are one quantity. Both curves should appear under a single legend entry, "±w(z)". The data behind the plot should still keep a separate column for each side.

The GaussianBeamWindow test already checks the two plot titles, "beam around its waist" and "after the lens", and that a plot item exists. Nothing yet pins how the radius curves are labelled. A legend that repeats the radius once for each sign confuses the reader. The fix belongs in how the Gaussian beam physics builds its physics::Plot curves, not in the test. Each curve probably needs a legend label separate from its name. Two curves would then share the entry "±w(z)" but keep distinct names, so exported data or tables still have a column for +w and one for −w. I need to check that the legend drawing merges curves that share an entry. I also need to check that writers of the data key on name, not entry.

The test loops over every plot. It asserts exactly two curves, that the first entry is "±w(z)", and that the second entry equals the first. It also asserts the two names differ, because the data keep a column for each side. Each assertion streams the plot title so a failure says which plot broke. I use ASSERT_EQ on the curve count so the test never indexes a missing curve.